When the client connects to the engine running on the same computer over its local Unix-domain socket, icons that engine sends are stored in the client's usual icon location, not in the folder the local engine uses for its own icons. Since that engine is on the same machine, it should be able to tell the client which icon folder it uses. The client should then write incoming icons into that folder and report it as the local icon folder. That way both sides share one set of icon files and nothing is duplicated.

Today the icon manager probably decides on its own where received icons go, and the preceding test checks that, in the ordinary case, the engine's icon folder stays empty and every entry of commands(19) still carries a non-empty bundleId. A local engine reachable through ZQDeviceConnection::localSocketPath() is a special case, because it shares the filesystem with the client. The protocol likely has no way for it to announce a folder, or the client ignores it. The engine side (LiveEngineConfig::iconFolder) and the ZVICONImageManager query for the local folder both need a look, and probably both need work. One possibly needs to be added.

I want the folder honoured only for the local socket connection, not for network peers. A remote path means nothing on this machine, so accepting it blindly would write to arbitrary places. Tying it to the local connection, which already authenticates with ZQUserDefaults::localEnginePassword(), keeps the behaviour narrow. The manager should expose the chosen folder as an optional value, so that "no local folder" is distinct from an empty path. When the connection ends, the folder should probably be cleared, and that still needs checking.

The test should set up an EngineSimServer with the local password and install a LiveEngine configured with a temporary iconFolder. It should listen on the first local socket path candidate, creating its parent directory, and confirm that localSocketPath() resolves to that path. Then it connects through localConnection(), waits for StatusConnected, refreshes the record and waits for a current local process. It should assert that the manager's local folder equals the configured path and that a .png appears there. Afterwards it must reset the server and remove the socket file so later tests are not affected.